The media-key benchmark measures the daemon with protection off, over plain HTTP and with unsigned requests. Real clients talk to a protected daemon over TLS and sign each call with their session's counter, so the "end to end" figure leaves out work that every real request pays for. I want that benchmark to run the daemon protected by a random key and to send its media-play requests over TLS, signed the way clients sign them. The auth benchmark already does this. The two benchmarks should share one way of opening a session and signing requests rather than each keeping its own copy.

Today the auth benchmark holds everything needed to act as a real client. There is `ask`, which sends a request and fails the run if the daemon closes the connection. There is `requestText`, which builds a request with an optional Authorization header and an empty JSON body for anything but GET. And there is the `SignedClient` class. Its constructor opens a TLS `RawConnection`, fetches a challenge from /api/v1/auth/challenge and posts a nonce-signed proof to /api/v1/auth/session. It expects a 201 and keeps the session id. Its `get` signs each request it is asked to sign with a `SessionCredential` and an increasing counter. All of this sits in the file's anonymous namespace, so the media-key benchmark cannot reach it. That is why that benchmark still runs unprotected over plain HTTP.

Copying the class into the media-key benchmark would work but leave two versions of the handshake to drift apart. So I am moving `requestText` and `SignedClient` into a shared `SignedClient.h` under a `bench` namespace, along with whatever sending helper they depend on. The auth benchmark then pulls them in with using-declarations and keeps its own `fail`, `receive` and `Key` alias, since the rest of the file still uses those. The removed `ask` called this file's `fail`, so the header needs its own way to abort. I still need to check how it reports errors so a failed handshake still ends the run with a clear message. The media-key benchmark needs more than `get`: it posts to /api/v1/media/play. So the shared client probably needs a signed POST as well, and I need to check that the header provides one.

In the media-key benchmark, the daemon has to start protected. That means writing an api-auth.json into the temporary config folder with a random key and salt, encoded the way `ApiAuthConfig` expects, and giving up with exit code 2 if the file cannot be written. It also has to wait for the "listening for TLS on " line instead of the plain listening line, so the port it parses is the TLS one. Its header comment should then say HTTPS and signed requests, so the reported cost is read correctly.

For checking, the auth benchmark should behave exactly as before with the shared client. It should still get a session, still count signed and unsigned GETs the same way, and still exit 1 when a goal is missed. The media-key benchmark should get a session, keep one kept-alive TLS connection, and have every signed play request accepted. A rejected request must end the run rather than be timed as if it had succeeded.